Scenario scripts cannot yet reach two things the application now depends on: the current date and time, and files dropped on a window. The log form reads a clock (an imported plan's date can fall outside the range it accepts), and forms can take a dropped file, but a script can neither set the date nor drop a file. Scripts also cannot write a character by its Unicode code point, such as a byte-order mark or a degree sign. I want a `clock` step that sets the date and time to the minute and a `drop` step that drops a file on a form. Scripts should also accept `\u` escapes in strings. Runs must start from a fixed, known date so they are reproducible, and malformed steps must be reported with their line.

The runner parses each scenario line into a step and reports a malformed step with its line number. Strings already take several escapes: quote, backslash, `\r`, `\n`, `\t`, `\b` and `\xHH`. A `\xHH` byte is written out as UTF-8, so `\xE9` becomes é. There is no step that touches the time, and none that drops a file. Yet `Application` is now built with a clock alongside the host and the documents, and a form can register `onDropFile`. The import notices include "La date est hors…", so scenarios need a way to control the date behind them.

I will make the driver own a clock that `clock` steps overwrite. In the headless driver it starts at 2025-01-01 UTC with a local offset of 0, so every run begins at the same instant no matter when it happens. The other mode's driver needs the same clock, which still needs a look.

The `clock` argument must be a quoted "YYYY-MM-DD HH:MM". A bare date, a quoted date without a time, and an unpadded month like 2026-6-15 are all rejected. The date must exist in the calendar: 2026-02-29 fails and 2028-02-29 passes. The hour must be below 24. The `drop` step takes a form name and a quoted path. A control address such as `frmLog.txtRm(1)` is rejected, because a file is dropped on a window, not on a box. A `\u` escape needs exactly four hex digits, in upper or lower case, and is written as UTF-8. A lone surrogate like D800 is an error rather than bytes that are not valid UTF-8.

The tests should add each bad form to the rejected rows, expecting line 1. They should check that `\uFEFF\u00b0` decodes to EF BB BF C2 B0. One more test should show the driver's clock at 2025-01-01 before any step runs. After a single `clock "2028-02-29 23:59"` step it should read that day, 23:59 into it in UTC seconds, with a local offset of 0.